The logbook's command-line report can only print one visit. There is no way to get a report of one unit over a range of days, or of a link between a local and a remote unit over a range of days, even though the window already holds this data. Please let `report` take `--unit NAME --from DATE --to DATE`, and also `--local NAME --remote NAME --from DATE --to DATE`, with `--lang` and `-o` as before. Dates must be whole days, written 2026-12-07 or 2026-12-7. A time of day must be refused with a clear message, not silently dropped. `--from` later than `--to` must be an error.

The option table in CliOptions allows `--unit` only for import and export. It allows `--from` and `--to` only for export, and `--local` and `--remote` only for match. So `report` rejects every option the new period reports need. I add "report" to those five rows, and ParseCliOptions and the `--help` listing from CliOptionNames pick it up without further work.

The day parsing now lives in the main command file as a regular expression with a helper there, and export is its only user. Report needs the same rule, so I move it here as CliDay and add a CliPeriod on top. The other option is a second copy in the report path, and two copies could drift apart in what they accept. CliDay matches four digits, then one or two digits, then one or two digits, on trimmed text. It builds a QDate from those, so 2026-2-30 fails isValid and is refused rather than rolled over. The error message depends on the input. If the text contains 'T' or ':', the message says a whole day is wanted, not a time of day. Otherwise it asks for a date like 2026-12-07. CliPeriod reads `--from` and `--to` only when each is given and leaves an absent one untouched, so a caller can set defaults first. It fails when both are valid and from is after to. An equal from and to is one day and is allowed.

The main file has to drop its old helper and its QRegularExpression include and call CliPeriod for export and report. The usage text needs the two new report forms and the DATE note. Tests should cover: both date spellings accepted; a "T10:00" suffix and a bare time refused with the time-of-day message; 2026-13-01 and junk refused with the date-format message; `--from` after `--to` rejected while the same day passes; a missing bound left unchanged; and `report` now accepting `--unit`, `--from`, `--to`, `--local` and `--remote`.